The compile-time checks on the keyword vocabularies reach the data through a file-local alias named `built`, a second name for `vocabularies` that means nothing extra. A reader of a static_assert has to look up what `built` is before trusting it, and the two names invite the guess that they refer to different tables. I want these checks to refer to the same `vocabularies` object that the rest of the code uses. The asserted numbers and their meaning must not change, and the file must stay as readable and as well formatted as it is now.

The file defines `vocabularies` as a constexpr built from `built_vocabularies()`. Inside the anonymous namespace it then adds `built` as a constexpr reference to it. Every helper and static_assert goes through `built`: set_size_sum, distinct_bigrams, keywords_unique, set_size, and the asserts on keyword and bigram list sizes and on smallest_set_with_pair for the "db" pair. The alias is only a second name for one object. It adds nothing, and it makes a reader stop to check that `built` really is `vocabularies` and not some intermediate or partly built copy.

The fix is to drop the alias and name `vocabularies` directly everywhere. One alternative is to keep a shorter alias under a clearer name. That still leaves two names for one object, which is the confusion I am removing. Another is to pass the Vocabularies into each helper. That would change signatures in a check-only file for no gain. Naming the global object directly is the plainest option.

Because `vocabularies` is longer than `built`, a few static_asserts go past the line width the formatter allows. The asserts on keywords[i].size and bigrams[i].size, and the smallest_set_with_pair one, need wrapping. The wrapped lines should keep their trailing comments, such as "db", next to the check they describe. None of the values change. It is still 28, 28 and 35 keywords; set-size sums of 123, 136 and 133; distinct bigram counts of 95, 94 and 89; and the individual set sizes of 7, 5, 1 and 9.

Elsewhere in this round, build_keywords and build_bigrams stop resetting `list.size = 0` before they fill a list. These asserts are what would catch that going wrong, because they read the sizes straight off the finished object. So the size checks of 28, 28 and 35 on both keywords and bigrams, along with keywords_unique's comparison of prefix_keyword_count against keyword_count, are the ones that matter. They should be evaluated against the real `vocabularies`, which after this change they plainly are. I would still check that the list types start with a size of zero by default. The comment on twice_set_size also moves into Vocabularies, which does not touch this file.

No runtime test is needed. The static_asserts are the test, and compiling the file is the check. They should keep pinning down the list sizes, uniqueness of the prefix keywords, the per-axis bigram totals and distinct counts, and the smallest-set lookup for "db". If all of those still compile with the same numbers, the rename has not changed what is being verified.